The settings file does not behave the way the platform's own INI reading does, and on Windows it can break outright. A settings directory with non-ASCII characters in its path can produce a wrong file name. Lines ending in a bare CR are not split. A "[" line without a closing "]" still opens a section. A section name containing "]" is cut short. A key with no "=" reads as an empty value instead of falling back to its default. Long values are trimmed as UTF-8. Settings written by other tools should read exactly as the platform reads them, and the file should be found whatever the path contains.

Today the reader is built on UTF-8 and LF assumptions that only hold on POSIX. `ParseIni` splits only on '\n' and strips one trailing '\r', so a file that uses bare CR line endings comes out as one long line. `SectionName` treats any line starting with "[" as a section. It takes the text up to the first "]", or the whole rest of the line when there is no "]". `IniReadString` returns whatever `SplitEntry` gives for a matched key, even when the line has no "=". It then trims the value with `CutUtf8`, which backs off UTF-8 continuation bytes. None of that matches the platform's profile reading, so a file edited elsewhere can read differently here.

I want the parsing rules to follow the platform. A line ends at LF, at CR LF, or at a lone CR. The `CrLf` flag is still set only when the first line ends in CR LF, so writing keeps its current line-ending choice. A section line needs a "]", and its name runs to the last "]" on the line. A line such as "[abc" then starts no section. A key line without "=" reads as missing, so the caller's default applies rather than an empty string. The returned value ends at the first zero byte, since the platform's texts are zero-terminated. The length limit is applied in the active ANSI code page, through a code-page-aware cut, instead of as UTF-8. `CutUtf8` then has no callers and goes away. I considered keeping UTF-8 cutting and only fixing line endings. But the goal is parity with what the platform returns, and a cut in the wrong encoding can split a double-byte character.

The path side is the other half. `dir.string()` on Windows converts through the ANSI code page and can lose or mangle characters. Passing a `std::string` straight to `std::filesystem::exists` also reinterprets it. I route both directions through a single native-path conversion. `InitSettingsDir` converts the current directory to text. `LoadSettings` and `SaveSettings` turn the stored file name back into a `std::filesystem::path` before touching the filesystem. I still need to check that the rest of `LoadSettings` opens the file by that path and not by the string. The separator in `SettingsFileName` becomes an explicit `char` cast. On Windows `preferred_separator` is a `wchar_t`, and the old `std::string(1, ...)` relied on an implicit conversion.

There are edge cases in the new line splitter. A lone CR at the very end of the text moves `next` to the end, so no phantom empty line appears. "\r\r\n" gives one line ending at the first CR, then an empty line ending in CR LF. A trailing LF still produces no extra empty line, as before. For sections, "[a]b]" now names "a]b" where it used to name "a", and spaces inside the brackets are still trimmed. A value whose only content is quoted text is still unquoted before the zero-byte cut.

The export macro elsewhere gains a `__declspec(dllexport)` branch for Windows. That fits this work, since the whole point is a Windows build whose settings behave natively.

Tests should pin down several things. CR-only, LF and CR LF files all parse to the same lines. A line "[abc" does not open a section. A section name with an inner "]" is kept whole. A key without "=" yields the default. A value with an embedded zero byte is cut there. An overlong multibyte value is cut without splitting a character. Finally, a settings directory with non-ASCII characters round-trips, so load and save find the same file.